The timed rounds report only one number per subject and run: all timer messages per second. When that number moves between rounds (shown, minimised, covered), I cannot tell which of the program's timers caused it. Did the banner really stop while the window was unseen? Is the clock waking only once a second? Did the blinker change? Each round should also give a per-second rate for every timer the subject ran. Timers of the form should be named by their place in it, and any other window's timers reported as "other", so the cause of a change is visible directly.

Today `TimedRounds` measures the counted span as `Now() - c0`. For each subject that has a spy, it emits a single `timer_messages` figure, which is `t.spy->report().timer_messages / counted`. The spy report already holds more than that: `timer_count` entries in `timers`, each with a position `x`, `y` and a `ticks` count. `TickFigures` already uses this detail through `TimerName`, which maps a place in the form (such as 520,8 for the cycle or 584,8 for the blinker) to a name. The timed rounds simply never look at it.

This matters now because the banner is meant to be held while the main window is unseen. With the blink tick no longer resuming it, only the clock's once-a-second check brings it back. The total rate cannot separate the banner's 5 ms timer from everything else. Per-timer rates in the minimised and covered rounds would show directly whether the banner stays held and how often the clock wakes.

I'll take the report once into a local. I'll keep the `timer_messages` figure as it is, then loop over the timers and emit `counted_ticks_<name>` divided by the same `counted`, so the per-timer rates sit on the same scale as the total. `TimerName` is defined further down, after `AbRuns`, so `TimedRounds` can't see it. I'll move the definition up, just after the spy class, rather than add a forward declaration, so one definition serves both callers. I'm not routing this through `TickFigures`, because its rate is taken against an integer `seconds`, whereas here I need the measured `counted` span. I also want the figure prefix specific to this path.

Edge cases: a timer at an unknown place, or one belonging to another window, gets the name "other". If several such timers exist, each emits its own figure under the same name in the same run. I should check how `Figure` treats repeated names within a run. Subjects without a spy are skipped as before.

A test should pin down that the banner's counted rate drops to near zero in `Seen::kMinimised` and `Seen::kCovered` rounds but not in `kShown`. It should also confirm that each known place maps to its expected figure name, with the rest reported as other.